A layout document made with File New has no file behind it. Pressing Ctrl+S on such a layout today does not behave the way the 3D-object document does: it should say that there is nothing to save and must not put up a file-name dialog. Closing the new, untouched layout should also ask nothing and just close it. We want both behaviours covered by a GUI test alongside the existing layout-edit tests, so the new-layout path cannot regress.

A layout document created through the template with id 141 and wxDOC_NEW, followed by OnNewDocument, has no file object. The save path for layouts probably assumes a file is loaded. For the empty case it probably falls through to the generic "save as" flow and asks for a file name, or it tries to write nothing. The 3D-object document already refuses in this situation with a shared message. I want the layout document to use the same path, so that the refusal text lives in one place, CCommonSave::NoFileText. I do not want it to invent its own wording or open a file dialog. Closing such a document should not prompt either, because there is nothing the user could lose. Whether the layout document also needs changes to its modified flag or close handling still needs a look.

The test should create the document through the doc manager's template rather than by building LytDoc directly. That way it runs the same path File New uses. It then sends ID_FILE_SAVE and records the messages. Any dialog that appears is treated as optional and cancelled, which shows whether a file dialog sneaks in. The message list must equal exactly the single no-file text.

After that the test sends ID_FILE_CLOSE with an optional OK answer, pumps events, and expects the document count to be zero. The header comment at the top of the file should also mention that a layout made by File New has nothing to save.